On the install pane, the image path field only does something when the image is picked through the file dialog. If I type a path or paste one, including a file:// URL copied from a file manager, nothing happens. The game name, startup file and size stay empty, as if no image were chosen. Keyboard users and people who paste paths should get the same result as with the browse button once the path is complete. A path that points to no file should produce a clear message saying the file does not exist, not silent nothing.

Today browseImage is the only route to readDisc. It takes the dialog's answer, unchecks the flags, puts the path into imagePathEdit, clears m_discInfoRead and reads the disc. The line edit's textChanged signal only calls m_hooks.updateControls(), so typed text never leads to a read. Reading on every textChanged would be wrong: a half-typed path would fire reads and errors per keystroke. editingFinished fires on Return or when focus leaves the field, which matches "once it is complete", so I'll connect a new handler to that.

The handler trims the text, and if it starts with "file://" it converts it with QUrl::toLocalFile. The converted path goes back into the edit, so the field shows a plain path. editingFinished can fire again just from pressing Return, so I need to remember the last path read and skip when it is unchanged. Empty text is ignored too. If the path is not a file, the handler shows a new ProblemKind::FileNotFound with the path as subject, which needs a matching ProblemText entry ("The file %1 does not exist."). If the tool is missing, it shows the session's toolMissingProblem rather than calling readDisc blind. Otherwise it records the path and then does what browseImage does: uncheck the flags, clear m_discInfoRead, readDisc(path, false).

The remembered path must stay consistent with the other routes. browseImage sets it to the chosen file before calling setText, so the editingFinished that may follow does not read the same image twice. A cancelled dialog clears it, and so does resetInstallPane. After a clear, retyping the same path is read again. A bad path is not recorded, so after fixing the file the same text can be tried again.

Whether the field is read-only needs a check. The test expects it editable. A test should set a file:// URL into imagePathEdit, emit editingFinished, and check that the field then holds the local path and that gameNameEdit gets the derived name. It should then set a missing path and check that the dialog text reads "The file … does not exist."